The high-DPI layout tests for the player and the editor only check displays at 150 % and 200 %. A layout fix for those scales could quietly break the ordinary 100 % display, and nothing would catch it. The same window checks should also run at 100 %.

The test file runs every window check once for each entry in SCALES, which lists only 144 and 192. For each run it sets the display DPI for the programs started while that setting lives, then restores 96 for the other tests in the prefix. It checks that controls sit inside their windows and apart, that texts are whole, and that the icon spot, the about box's logo and Edit Group's icon preview land where the 96-DPI layout puts them, scaled. The unscaled case is exactly the one that layout is defined in, yet it is never measured.

The simplest fix is to add 96 to SCALES rather than write a separate 100 % test. The DPI-setting helper probably handles 96 with no special path, since it already restores that value afterwards, but I should confirm that setting 96 explicitly is harmless. At scale 1 the expected positions reduce to the raw layout, so this run pins the baseline. I also need to update the header comment to name 100 %.